The word "spec" means two unrelated things in this codebase. In the file-open code and the Kathrein file helpers, it means the text in the dialog's file-name box. In the fit search, the type that describes each candidate base (its family, first value, lobe and letter) is also called a spec. Anyone reading both parts can easily assume they are connected. I want each concept to have its own name that says what it is. Search results, the file dialog and pattern reading must behave exactly as they do now.

In the search class, bases_ is a vector of BaseSpec. Two loops read it. The single-base pass walks the first singleCount_ entries and copies each entry's family and first into a Candidate. For every family except kND, it sets tenths and the shift from the peak, and for kND both are zero. It then calls EvaluateLevels with ndLevels_ or levels_ depending on the family. The grouped pass indexes bases_ by group.firstBase plus base. It copies family, first, lobe and letter into the candidate, and passes lobe on to Regions and EvaluateW for the W evaluation. In both loops the local variable is named spec. What the entry actually holds is the shape of a fitted base: which family it is and which lobe and letter it carries. So "spec" tells the reader nothing and clashes with the file-spec wording elsewhere.

The cause is vocabulary, not logic. The file-dialog code has used "file spec" for the dialog's edit-box text, and the fit search took the same word for a different idea. I plan to rename the search type to BaseShape and the local variables to shape. On the file side, comments say "file-name box text", and the local wide string in ChooseOpenFile becomes shown. I am leaving the fileSpec parameter name of ChooseOpenFile alone for now. Renaming it would not affect any caller, since a C++ parameter name is not part of the call, and the comment alone already removes the ambiguity at the point where it matters. I considered leaving BaseSpec and only changing the comments. That would keep the clash in type names, which is where a reader searching for "Spec" would hit it, so I rename the type too.

Every use has to change at the same time. The struct declaration, probably in a header, needs the new name. So does the member bases_, plus any code that builds bases_ or sizes singleCount_ and groups_. That code still needs a look. I also need to grep for other BaseSpec references, such as tests, helper functions that fill the vector, or debug printing. A missed one fails to compile, which is loud, but a comment that still says "spec" would quietly keep the confusion alive.

There are no behavioural edge cases because no expression changes. The kND conditionals, the index arithmetic on singleGrids_ and m_, and the calls to Regions, RegionBound, Pruned and EvaluateW stay as they are, with only the identifier they read from renamed. The one risk is shadowing: a local named shape could collide with an existing member or parameter named shape in those scopes. I will check for that before settling on the name. In ChooseOpenFile, the rename of spec to shown covers the Widen call, the resize to kFileBufferChars minus one, and the copy into the buffer, and none of their semantics change.

For testing, the project should build cleanly with no BaseSpec left. Any existing search tests should give the same best candidate, including the family, first, lobe, letter and tenths, for the same input pattern. A file-dialog check should confirm that the prefilled name is still cut at the first NUL and truncated to leave room for the terminator. Those tests pin down that this is a pure rename.